When the manager is installed from a package, with the executable in a bin folder and the shipped data under share/byeorisol, it still treats the folder beside the executable as its program folder. For a package that folder is system-owned and holds none of the reference files. An installed copy should work in a per-user folder under $XDG_DATA_HOME/byeorisol, usually ~/.local/share/byeorisol. On first start it should fill that folder with the shipped files, never overwriting anything the user already has. A portable tree must keep working as before. If preparation fails, both the GUI and the command line must say which file failed and why.

Today the manager resolves its program folder from where the executable sits, probably the folder just above it, as `installFolder` suggests. That is right for a portable tree laid out the way the build makes it, with 개역.DAT one level above the manager folder. For a packaged install it points at something like /usr, which the user cannot write and which holds nothing the viewer reads. The shipped data sits in share/byeorisol beside bin. The user's working copy has to live in a writable per-user folder, and something has to put the shipped files there first.

Deciding between the two layouts needs a rule that does not misfire on portable trees. The signal I trust most is 개역.DAT one level above the executable's folder. If it is there, the tree is portable, even when the folder happens to be called bin. Without it, a folder named exactly bin means installed, and anything else (binaries, /, a test's tree) stays portable. I deliberately do not require the data folder to exist before calling the layout installed. A missing share/byeorisol is better reported as a copy failure naming that path than silently treated as portable, which would send the user into /usr. `folderMode` takes an existence callback so the test can feed it an invented filesystem. `dataFolder` is plain path arithmetic.

For the user's folder I follow the XDG rule. $XDG_DATA_HOME counts only when it is absolute. A relative or empty value falls back to home/.local/share, with byeorisol appended either way. A trailing slash in the variable must not produce a double separator.

Providing the shipped files is where most edge cases live. A missing data folder has to come back as a failure carrying that folder's path and "경로를 찾을 수 없습니다.". Each file the user lacks is copied through a temporary `.part-XXXXXX` sibling, flushed to disk, then renamed onto a name that must still be free. If another start of the program wins that race, its file is kept and this is not an error. A file the user already holds, matched in any letter case the way the viewer finds files, is never touched. A stale `.part-` leftover does not count as having the file, so 개역.DAT still gets created beside it. The copy is made owner-writable whatever the package's permission bits are, since the user will edit it. A second run after the user has changed a file must leave that file alone.

The callers change with it. `programFolder()` now returns the path together with an optional failure. The GUI's `StartUp` refuses with the file, the reason and a line saying the manager cannot start, before it takes the instance lock. The command line resolves the default folder only when `--program-folder` was not given, so an explicit folder never triggers copying. On failure it prints the reason and points at `--program-folder`. The help text for that option now mentions the XDG location.

The tests should pin down the mode table, including bin with 개역.DAT above it, bin without a data folder, a trailing slash, and the root. They should also cover `dataFolder`, the three XDG cases, and the copy behaviour. That means the exact failure for a missing data folder, the user's differently-cased file kept byte for byte, a leftover part file that neither blocks the copy nor gets removed, shipped content landing in the top folder and in manager, and a user-edited manager/null.mdb surviving a second run. Listing the folders exactly catches stray files.